Skinned grids draw their check boxes and radio buttons from the skin's 1x pictures. On a screen with a device pixel ratio of 2 those frames are simply enlarged, so ticks and dots look soft. Skins can ship twice-dense "@2x" pictures, and masks for them, beside the normal ones. On a dense device the grid should draw those dense pictures pixel for pixel. A kind that has no dense picture should still show its enlarged 1x frame. Every box must keep the same place and size in device-independent pixels, and plain 1x screens must look exactly as they do now.

Today `TCheckImageList` holds one set of state images. `BuildFromSkin` composes each one by drawing `source->Frame(frame)` centred on a transparent canvas of the largest frame size, and `Image(kind, state)` returns from that one set whatever the device is. The grid's delegate therefore has nothing dense to paint. Qt scales the 1x image up on a dense painter, and the skin's @2x artwork is never used. The gap is both in loading, since the skin never reads the twice-dense pictures, and in the check image list, which has nowhere to keep them.

My plan is to keep a second vector of images at ratio 2, next to the 1x one. I build it only when at least one of the check image sources has a dense picture. `Image` takes a device pixel ratio and picks the dense set when the ratio is above 1 and that set exists. Another option is to scale the 1x set at paint time, but that is exactly the blur we have now. Keeping dense frames only for the kinds that have them would make the delegate mix two sources. A complete second set, with the 1x frames of the other kinds enlarged smoothly onto the dense canvas, keeps the lookup by index unchanged and treats every kind the same way. I centre each frame using `deviceIndependentSize()` rather than raw pixel sizes, so that a 32-pixel dense frame and a 16-pixel 1x frame land on the same spot.

Some edge cases need care. A dense picture that is not exactly twice the 1x size should count as missing rather than be squeezed. Masks must apply at device-pixel resolution: a dense mask can hide a single device pixel column that has no 1x equivalent. Frame cutting therefore needs to take a ratio, so that `Frame(frame, 2)` cuts the dense strip with the dense mask. On a ratio-1 device nothing may change. Outside this test, the skin loader has to read `@2x` pictures safely. It must not open pipes or devices for them. The style sheet also has to drop an image whose dense sibling is unreadable, because the toolkit would read that sibling on a dense screen. The delegate probably needs to pass its painter's device pixel ratio to `Image`; I still need to check how it looks up the image.

The new test builds a fixture skin with three kinds of image. BOXCHECKED has three frames and a dense version. RADIOCHECKED exists only at 1x. RADIOUNCHECKED has two frames, a mask, and a dense mask that blanks the first and last device column of each frame. The dense box is a checkerboard of single device pixels alternating with white. No enlarged 1x frame can reproduce that, so a pixel-exact match proves the dense picture is really drawn.

The test pins down several things. There are 21 dense images when any dense picture exists, and `Size()` stays 16 by 16. The radio kind without a dense picture comes back with a device-independent size of 16 by 16 and its 1x colour at the centre. For the masked radio, in both the normal and hot states, device columns 0 and 31 are transparent while columns 1 and 30 keep the frame colour.

The test then paints a ticked 60 by 24 cell through the delegate. At ratio 2, the 32 by 32 device pixels at twice (5, 4) must equal the dense frame exactly. At ratio 1, the box at (5, 4) shows the 1x frame's colour at its corners, and the pixel just left of it does not, so the position is the same at both densities.